In the currency factor dialog, the table's last column ends up cut to a default width, so its text does not show in full. The columns do not all fit side by side. The dialog should open wide enough to show every column, within the screen's width, and the last column should fill the remaining space. The window should also be resizable by the user.

Right now the grid's horizontal header stretches its last section. In this dialog that cuts the last column down to the default section width, so its texts get truncated. The window also keeps its fixed starting width of 720 by 480 whatever the columns need. I'll switch the header to interactive resizing and stretch the last column myself. It should take whatever viewport width is left after the other columns, but never less than the width its texts need. I'll record that needed width when the table is filled. When preparing the dialog, I'll widen the window so the row header, the columns, the frame and the vertical scrollbar fit, plus the layout margins. The width must never shrink below the current width or the minimum size hint, and must be capped at the screen's available width.

The stretch has to run on show and on every resize, since the viewport has no real width before the dialog is shown. A size grip makes resizing easy. A test should check three things: no column is cut off, the last column fills the width, and on a narrow screen the window stays within it.

One more snag: selecting the Euro cell before showing scrolls the table to its right end. So I'll only set the current index while preparing. On show, I'll reset the horizontal scroll to zero and then scroll to the current cell.